This file no longer matches the project's formatting. The formatter now allows longer lines, so several constructs wrapped for a narrower limit look out of place. The player menu table, the window-class registration in `MainFrame::create` and the context-menu ternary in `procedure` all need reflowing. The ternary's continuation is also off by a column. The file should come out of a formatter run unchanged, consistent with the rest of the tree, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now `kPlayerMenu` lays out its entries two per line. The zoom pair sits on a line of its own, and "Zoom In" and the first separator are each padded so the second column lines up. `MainFrame::create` passes its brace-initialised class description with every element hanging off the opening brace, and the lambda that forwards to `procedure` spans three lines. In the `wm::kContextMenu` case, the `:` branch of the ternary sits one column to the right of the `?` it belongs to. These shapes suit a narrower column limit. Under the wider limit the formatter now uses, it packs them differently, so the file fails a format check even though nothing is wrong with it.

I'll run the formatter on the file rather than hand-edit it, so the result is exactly what the tool produces. The menu table packs three entries per line and keeps the same six entries in the same order. The separators stay as `{0, ""}`, so the menu contents are unchanged. The registration argument breaks after the open paren instead. The forwarding lambda fits on one line, followed by `icon` and `platform_.loadCursor(kCursorArrow)` in their original order. The ternary's `:` moves back one column to align with its `?`.

This is whitespace only. The menu contents, the arguments to `registerWindowClass`, and the keyboard-invoked context-menu handling with the `0xFFFFFFFF` check and the cursor position all stay as they are. The other source and test files being reformatted along with this one probably need the same formatter pass. No new test is needed. The existing suites should keep passing, and a formatter check over this file should report no changes.